The integration test harness cannot exercise the agent's link to the management simulator in any setup except the plain default. There is no way to give mgtsim extra command-line options, such as its TLS certificate flags. There is also no way to add lines to the agent's configuration file or variables to its environment. When a handshake or similar problem fails a test, the simulator's stderr is written to a file but never reaches the failure diagnostics. We want tests to be able to start both processes with custom settings, and we want the simulator's log included when a test fails.

Today `Node::StartMgt` builds a fixed argv for mgtsim: the binary, `--listen 127.0.0.1:<port>`, and `--script <path>`. It passes the stderr path `mgt-<n>.err` to the `Child` inline and never keeps it. `Node::StartAgent` writes a config file whose only setting is `mgt_addr`. It launches siteagentd with an environment of exactly PATH (the node's bin directory first) and `LANG=C`. `Diagnostics()` prints the agent log, mgtsim's stdout, the nginx call log and the nginx error log, but nothing from mgtsim's stderr.

The need comes from wanting TLS tests, and later other variants, between agent and simulator. Those need flags like `--tls-cert` on the simulator and matching settings in the agent's config or environment. Since the harness hard-codes all of these, a test can't set them without copying the whole launch sequence. And when a handshake fails, the simulator's complaint is probably on stderr, which today a test author has to hunt for by hand.

I'll add a trailing `extra_args` vector to `StartMgt`. It gets appended after the fixed arguments, so it can only add options and can't disturb `--listen` or `--script`. For the agent, `extra_config` is a raw string appended after the `mgt_addr` line, and `extra_env` is appended to the environment vector. All three default to empty in the header, so existing callers compile and behave as before. I considered a structured options type or a richer config builder. For a test helper, raw strings are enough and keep the agent's config keys out of the harness. The catch is that `extra_config` must be valid YAML on its own line(s). The format string ends `mgt_addr` with a newline, so appended text starts on a fresh line, but the caller has to supply its own trailing newlines. If a caller repeats a key or an env variable like PATH, the outcome depends on siteagentd's config parser and the child's environment handling. I'll leave that to callers rather than guess.

For logs, I'll store the stderr path in a new `mgt_err_` member next to `mgt_out_`. I'll expose `MgtLog()`, which returns an empty string when no simulator has run yet, so it's safe before the first `StartMgt`. The member is overwritten on each run, so `MgtLog()` gives the current or last simulator's stderr, matching how `Answers()` already works. `Diagnostics()` gets a "mgtsim log" section tailed to 2000, the same as the nginx error log. I'll put it right after the mgtsim output.

The header needs the new parameters with their defaults, the `MgtLog()` declaration, and the `mgt_err_` member. The doc comments should say what the extra arguments are for. Existing tests need no edits because of the defaults. I should still check whether other helpers call `StartAgent` or `StartMgt` positionally in a way the new parameters could affect.

A test should start mgtsim with TLS arguments and the agent with the matching config, and check that answers still arrive. A negative case, such as a mismatched certificate, should show that the failure cause appears in `MgtLog()` and therefore in `Diagnostics()`. Calling `MgtLog()` before any simulator has started should return an empty string.